The cross-toolchain results test covers the field rules, tables, cell texts and charts, but not the new shot timeline picture. A Windows or other non-glibc build could draw a different timeline and no test would catch it, even though the timeline's data attributes carry the same record texts users read. I want the timeline held to one digest over a fixed pseudo-random set of inputs and REA percentages, like the charts, so every toolchain has to produce byte-identical output. The header comment should also list timelines among what the test covers.

The results test builds a digest from the rendered SVG for each pseudo-random input and compares it with a fixed value, so any toolchain whose float formatting or rounding drifts fails. Two tests do this today. Charts loops 2000 times and ChartsWithAnswers loops 1000 times. Both draw their inputs with the same inline code: a baseRea from arbitrary positive bits (up to and including +infinity) when n % 4 == 0, and otherwise a three-decimal value up to 100. The three integers come from a local anyInt lambda that gives 1..240 two times in three and otherwise anything up to INT32_MAX. The timeline renderer, RenderTimelineSvg(in, percent) from timeline_svg.h, has no test of this kind yet.

A third copy of that input drawing would be a mistake, so I am pulling it out into two file-level helpers. ChartInt replaces the lambda and ChartInputs(draw, n) builds the CalcInputs. In ChartsWithAnswers the lambda is also used to pick the other frame rates, so that call site now uses ChartInt(draw). Because the existing digests are pinned, the helpers have to consume the RNG in exactly the same order as before. The old code used a braced initializer, which evaluates left to right, and baseRea was drawn before the integers. In ChartInputs I draw firingMode and fps into named locals before the last ChartInt inside the return braces, which keeps that order explicit. If the order holds, the existing expected values stay as they are, and running the suite will show whether I got it right.

The new ShotTimelines test has its own seed, 11122026, so it stays independent of the other streams. For each of 2000 inputs it chooses a percent with draw.Below(ScannedPercentages(in)) and renders the timeline at that REA percentage. Below(k) gives a value under k. ScannedPercentages presumably returns the number of percentages the table scans, so the draw stays inside that range. I still need to check that it never returns 0 for these inputs, because ChartsWithAnswers already makes the same call for its marker. The random percent matters because it reaches both the in-range cells and the summarised-shots path in the timeline. The picture's data attributes are the record's texts, so the digest covers those formatted numbers as well.

Other code changes alongside this. QuantisedRate gains framesExact, the frame count before the ceiling, and QuantiseAtPercent fills it in even when it returns the out-of-range {0, 0.0}. The timeline probably labels shots with that exact value, so it has to be deterministic in the out-of-range case too. That case includes a NaN or infinite framesExact coming from the arbitrary-bits baseRea. Those values reach the formatting code, and that is the point: every toolchain must print them the same way.

The edge cases come from ChartInputs itself: huge baseRea values, subnormal bit patterns, and fps or firingMode near INT32_MAX. A ceiling outside int32 gives framesPerShot 0 rather than undefined behaviour, because the range comparison is false before the cast.

The test pins one 64-bit digest. Any toolchain that reproduces it then matches glibc byte for byte. I am also updating the header comment so the list of what the test covers names the shot timelines.